The command-line tool turns a delay typed as a distance ("34.3cm", "Ninch") into samples with a fixed 343 m/s speed of sound. The delay editors in the window use a temperature-based speed, which is 346.4 m/s at the default 25 °C. So the same distance gives a different delay depending on where it is typed. Both should give the same number of samples. Negative distances should be rejected.

At present the CLI's DelaySamples multiplies a distance by a per-cm factor built from kSpeedOfSoundMps = 343 and rounds it with lround. CNumEdit::Parse has its own inline formula for distances, 331.4 + 0.6 × (temperature − 50). It rounds with Truncate(ms / kMsPerSample + 0.5), and kMsPerSample and kInchesPerMetre are private to the editor. The two rules disagree by about 1%, so a typed "100cm" can land on a different sample count. The right fix is to move the rule into one place that both use: SpeedOfSound, DistanceDelayMs and DelaySamplesOfMs, next to DelayMs, with the constants there too. Patching the CLI with its own copy of the editor's formula would let the two drift apart again.

DelaySamplesOfMs has to return 0 for zero, negative or NaN input and clamp to INT_MAX rather than overflow. The CLI rejects negative values and caps the plain-sample path before lround. The data-driven test should pin down:
- 1 m at the default temperature gives 139 samples.
- 1 m at the 0 °C code (50) gives 145 samples.
- 6.928 m gives 960 samples, which is 20 ms.
- 0 m and −1 m both give 0.
- The half-sample boundary, with 346.5/96000 m rounding to 1 and 346.3/96000 m rounding to 0.